Two processes working on the same simulated-system root folder, such as the program and the companion tool, can silently lose each other's registry or file-attribute updates. Each one reads the backing files, changes them and writes them back, so one writer overwrites the other's change. Concurrent writers on one root should never lose a value.

Today every registry change in the simulated system goes through a load, a change and a save of the backing files under FMutex. That mutex only serialises threads inside one process. A second TSimSystem, or another process on the same root, can load the registry between our load and our write. WriteFileAtomically keeps each file whole, but it cannot stop that lost update. The same read-modify-write gap exists in SetKeyDenied, the key-opening path, WithKey, and the file-record paths: GetFileAttributes, SetFileAttributes, ShortPathName and LongPathName. I will add an advisory flock on a ".lock" file in the root, held as an RAII guard. It is taken right after the mutex so the order stays fixed, and closing the descriptor releases it. I choose flock over per-file locking because one lock covering the registry, denied list and files.json is simpler, and the whole sequence of reads and writes must sit under it. The guard retries on EINTR. If open fails, it carries on without the lock. The header comment should state that instances and processes may share a root.

The test forks two children on the same root. Each child creates its own simulated system and writes 40 distinctly named values into one shared key, exiting nonzero on any failure. The parent then expects both children to exit cleanly and the key to hold exactly 80 value names. Any lost update would show up as fewer names.